The property sheet window gives no sign of which node it is editing or which page set (VI1 or VI2) is loaded. It also does not say when live values were last read. The title should show the node name and the active set. The status line should show the name and the last refresh time, so that users running several sheets can tell them apart.

Today the sheet header declares Link(), the page-set and attach helpers, and the raw interface pointers. The Node Information page reads the node name only to fill its own edit field. The sheet never learns the name and never sets a title or a status line. Live refreshes in the pages leave no trace at sheet level either. So the sheet needs a setter the page can call with the name. It also needs an override of the NodeSite hook that pages call after a refresh, so that it does not have to poll the pages. I keep the name and the formatted refresh text as members. Two private helpers then rebuild the title and the status on demand.

The title derives the set from page membership. Page 5 only ever belongs to set 1 and page 6 to set 2, so no separate flag can drift. With neither page present the title is just the name. The title is rebuilt after adding or removing page sets. The status line joins the name, the refresh time and any desktop note, skipping empty parts. Tests should check "Boiler1 - VI1", that it becomes "- VI2" after switching, that it is bare "Boiler1" when no set is loaded, and that the status contains the name.